The structure check reports an image, mask or trace stack as "damaged" whenever its first row cannot be read. A file whose writer resized the dataset but wrote only part of it trips this, because row 0 was never written. Such partly written stacks should pass the check. Only genuine damage should be reported, and it should still be caught in the written rows.

Today checkStructure reads frame 0 of the image and mask stacks through readFrame, and row 0 of each stored trace through readStoredTrace. Any failure there becomes an "is damaged" problem. Opening a stack now prepares its chunks and records the rows no chunk holds, in chunks.unwrittenRows(), and the log already warns once about them. So a failure on row 0 can simply mean row 0 lies in an unwritten range. It would be wrong to call that damage. I would rather not weaken the readers themselves, because they rightly refuse to show unwritten rows as fill values.

So when the first read fails, I look at the stack's unwritten ranges. That is file->mask or file->image for frames, with frames.opened required, and the file->traces entry for a trace. If the first range starts at 0, I clear the failure. Then, if that range's last is below frames.rows or trace.events, I read that first written row instead, so real damage there is still reported. A stack with no written rows at all reports nothing. Tests should cover a stack written from a later row on, an entirely unwritten stack, and a corrupted first written row, which must still be flagged.